A new Boot-Loader block always starts with its activation input on RE.3 and its LED on RB.0. Many devices have no RE.3, and some have no RB.0 either; the PIC16F1825 lacks both. On those devices, a block that has just been placed from the palette already raises "device lacks port" errors before the user touches it. On top of that, the ENTER pin is reported twice when it sits on the activation pin. A new block should pick pins the loaded device really has and that the loader's own UART does not use. RE.3 and RB.0 should stay the defaults where they exist, and each missing pin should be reported only once, saying what it is for.

Today the header gives LedPin the default "RB.0" and ActivationPin the default "RE.3", and the TOBoot constructor names the ENTER connector "RE.3" as well. TOBoot::Check calls CheckDeviceHasPort for the LED (when LedUsed) with the label "LED", and for ActivationPin with the label "ENTER". Going by what Check needs, the ENTER connector's signal also seems to be checked in the pass that covers every block's pins. So when ENTER and the activation pin are both RE.3 on a device without port E, the same lack shows up twice. The "ENTER" label is also wrong for the activation pin, which is a separate setting from the connector.

In the constructor, instead of fixed strings, I choose from a list of preferred pins. For activation the list is RE.3, RA.3, GP.3, RA.5, which is the pin that usually doubles as the reset input and is good for little else. For the LED it is RB.0, RC.0, RA.0, GP.0, ordinary outputs. A pin counts as free if the device does not lack it, it is not one of the TX/RX pins of PicDevice.Uart[0] (the loader uses that UART), and for the LED it is not the pin already taken for activation. If no preferred pin qualifies, I take the first free pin the device has. That needs a new DevicePortPins helper next to DeviceLacksPort, which lists the port bits port by port from bit 0. If nothing at all is free, the first preferred pin stays. That also covers the case where no device is loaded, because DeviceLacksPort never calls a pin lacking when the pin set is unknown. The header defaults go away, since the constructor now sets both pins.

In Check, I first record the visible ENTER name, then check the activation pin and the LED pin, skipping any pin already recorded. The labels become "Activation-PIN" and "LED-PIN". I rely on the general pass to report ENTER itself, which probably reports it with "ENTER".

Tests should pin down the defaults on each device: PIC16F887 and PIC18F4520 keep RE.3/RB.0, PIC16F1825 gets RA.3/RC.0, and PIC16F876A gets RA.3/RB.0. ENTER must start on the activation pin. A block moved from the PIC16F887 to the PIC16F1825 should give exactly one message per lacking pin, both with ENTER on RE.3 and with ENTER moved to RA.2. The round-trip test should compare against a freshly constructed block's ActivationPin rather than a literal. The every-device build test can then place a plain new block and expect no lack message.